The form field kinds are a plain, unscoped enum with prefixed names (`TkpFieldKind`, `fkText`, and so on). These names leak into the enclosing namespace and convert silently to integers. Make the field kind a properly scoped, strongly typed enumeration. Keep every kind and its numbering order exactly as it is, so callers and tests behave the same.

Today `FieldKindOf` returns `TkpFieldKind` with the bare `fk*` constants. It maps "/Btn" to push button, radio, or check box from the /Ff bits, treating -1 as 0 and checking push button before radio. It maps "/Tx" to text and "/Sig" to signature, and anything else falls back to choice. The unscoped enum puts `fkChoice` and the other constants into the namespace and allows implicit integer conversion. That invites mistakes, especially since the header says the order matches how page elements number the kinds.

I'll make it an `enum class` with an `int32_t` base and keep the declaration order: PushButton, RadioButton, CheckBox, Text, Choice, Signature. That way any explicit casts to the page-element numbers still give the same values. The logic in `FieldKindOf` stays the same; only the qualified names change. The header declaration, the `TkpAcroFormField::FieldKind` default, the widget-building code's comparisons against Signature and RadioButton, and the tests all need updating. Places that relied on implicit conversion will now fail to compile, and I still need to find those and add explicit casts. The tests should keep pinning the flag precedence, the -1 case, and the fallback to Choice.